The study record (graded mock exams and chapter self-tests) creates its tables only when the first record is written. Every reader first checks whether the tables exist yet. The daily review does the same for its own tables. As a result, a bank's shape depends on which features happened to run, and there is no single place that says what a bank holds. I want a bank brought to its full, known shape when it is opened, with ordered upgrades for older banks. Each feature can then simply assume its tables are there.

Today this file owns the schema of the study record. `kSchema` holds the creation of `jilu` and `jilu_tx` and their two indexes. `ensureTables` runs those statements, and `append` calls it just before inserting. This happens only after it has found there is at least one unit to store. On the reading side, `exams`, `chapters` and `totals` each begin with `haveTables`, which counts rows in `sqlite_master` for the two names. If the tables are absent, they return an empty list or leave the study counts at zero. The review schedule follows the same pattern with `fuxi` and `fuxi_log`, its own `haveTable` and its own `ensureTables`.

The cost is more than one extra query per read. Each such module decides for itself when a bank grows new tables. The schema checker then has to collect objects by building an empty bank and letting each module create its part. No version says which steps a given bank has been through. I want one ordered list of steps, run when a bank is opened. The first step is the study record, the second is the review, and the third is the unsubmitted exam. After that, the modules can drop their lazy creation and their existence checks.

I could keep `ensureTables` and call it once at open from each module. That leaves the schema scattered and still gives no version to compare against. I could also keep the `haveTables` guards as a fallback. That would hide a failed or skipped upgrade behind empty screens instead of a clear SQL error. So the statements move verbatim into the versioned step, and here I remove `kSchema`, `haveTables`, `ensureTables` and every call to them. The SQL in `exams`, `chapters` and `totals` stays as it is. `totals` still counts favourites and the wrong bank from `question` after the study counts.

For edge cases, a bank from an earlier release may already have `jilu` and `jilu_tx` because a record was once saved. Since every statement is `create table if not exists` or `create index if not exists`, the step is harmless there. A bank that never saved a record gains the tables during the upgrade, so the reads now find them empty and return the same empty results as before. The review has one behaviour that must survive the move. When `fuxi` was first created, every question in the wrong bank or among the favourites was entered as due at once. That seeding belongs in the review step, and only for banks that gain the table there. `append` still returns early when the total of units is zero, so nothing else about writing changes.

Some other places have to follow. The header probably still declares `ensureTables`, and that declaration goes. Any caller elsewhere needs a look, perhaps in tests or in code that prepared a bank by hand. The same applies to the review schedule's `ensureTables`, its `haveTable` checks in `leaveUnmarked` and `mastered`, and the bank schema reference. That reference should now be built from the versioned steps rather than from each module's creation function.

A test should open a fresh bank and check three things. `exams` and `chapters` should return empty lists, `totals` should report zero exams and self-tests, and an `appendExam` should then succeed without any earlier preparation. A second test should take an old bank with no study or review tables, open it, and check two things. The tables and indexes should exist afterwards. Previously wrong or favourite questions should sit in the review queue, due at once. A bank that already had the tables should open unchanged, with its records intact.